When the float window switches layout, the window manager can report interim or late geometry. Today that geometry gets saved as the user's chosen position and width. A report of the wrong layout's height, even a late one, should never overwrite the saved placement.

Right now float_moved ignores reports while the moving flag is set, and for a short span a report of the geometry the float is leaving. Past that point it takes every report as a user drag. It copies x, y and a clamped width into the live placement for the current mode and always marks the placement dirty. The expected-geometry window only covers a short span. A report that arrives later, or one that still shows the previous layout because the mode changed before apply_geometry asked for the new size, gets stored as if the user chose it. Height is a reliable signal here. The size limits for a layout fix its height, so the user can only ever produce the height the program gave it.

I plan to record the mode and the clamped target height in apply_geometry, before expect_geometry. In float_moved I will reject any report whose height does not fit that record. When the record's mode matches the live mode, the height has to equal it. When the mode has changed but the new size has not been requested yet, the old layout's height means a stale report. The dirty flag should only be set when a report is accepted. Relying on timing alone would keep this race open.

There is a knock-on effect. The existing edge-drag test reports a fixed height, so it needs to use the height the program set instead. A new test should check that a late report with the micro height after switching to daily changes neither daily_width nor y. It should also check that a daily-sized report after flipping back to micro, before that resize is applied, leaves micro_width as it was.